When a long calculation runs behind the main window's wait box, such as playing a Fantasy League, the box shows only a line of text. The user cannot see how far the work has come and cannot stop it. A stoppable calculation should show its progress and offer a way to cancel it.

Today the wait box, fraWait, holds only Label1 and the read-only txtWait. Frames drive it through waitShown and waitProgress, so the user sees text like "Hugo vs Ivan" and has nothing to press. I want a progress bar and a Cancel button inside the box. They should appear only while a frame reports steps, meaning total is above 0, and the box should grow to make room and shrink back when they go away. The frames need a new waitSteps(done, total) signal and a virtual CancelWait that does nothing by default, so frames with nothing to stop need no change.

I'm putting the hookup in its own ConnectWaitSteps declared in the header, not inline in BuildMainControls, so the wiring can be seen and tested on its own. MainControls gets prgWait and chbWaitCancel. The header needs a forward declaration of QProgressBar.

One Cancel button serves every frame, so clicking it calls CancelWait on all of them. That is fine because only the frame that is running does anything. The bar has to repaint right away, since the calculation probably blocks the event loop between steps.

Tests should pin down three things. The bar and the button stay hidden for an ordinary wait. A stoppable league shows them, and the bar tracks done out of total. Pressing Cancel stops the league.